Action commands do nothing today: both System::SendActionCommand and InterfaceImpl::SendActionCommand just report zero results. The interface's GenICam node map also has no way to send one. GigE Vision users need action commands to trigger several cameras at the same moment. They need to send these from the API and from the interface's feature registers, and to get the device answers back.

Right now the System and interface SendActionCommand entry points only check state and set *pResultSize to 0. They ignore the keys, the mask and the time. I'm moving the real work into one SystemCore::SendActionCommand. It walks the producers, asks each IGigEVisionProducer to send, and copies the answers into results. It copies only as many as there is room for, and when pResultSize is null it treats results as holding one element. The System call passes a null producer, so the command goes to every GigE producer. The interface call passes its own producer and interface id. Status values outside the known set map to the error status.

For the interface node map, InterfaceModule needs somewhere to keep the action keys, the group mask and the time between register writes. I'm adding atomics for these, next to m_deviceSelector, because the register callbacks may run on other threads. Source gets an ExecuteActionCommand hook with an empty default, so other sources still compile. InterfaceImpl overrides it and sends with no ack and no results. A test should check that a write to the execute register passes the stored key, group and time values, and that answers are capped at *pResultSize.